The notation view's interaction class cannot yet carry out a group of everyday editing commands on its own: extending a selection to the next note, toggling text font style and vertical alignment, adding and editing chord symbols, figured bass and lyrics (including melisma), adding staff or system text, and picking an instrument for an instrument change. These are wanted so the commands work from the editor with proper undo grouping and clear error feedback when the selection is unsuitable.

The interaction class already holds hit-element context, a show-item request channel and the preedit string, but it has no members for these notation commands. It also has no forward declarations for Harmony, Lyrics, FiguredBass or the TsError enum. I am adding the commands as a new block at the end of the class. Public entry points go first: extendToNextNote, selectedMeasure, toggleFontStyle, toggleVerticalAlignment, and the harmony helpers for finding, creating and locating the edited chord symbol. Private helpers follow for the shared plumbing. I am forward-declaring the types rather than including headers, to keep the header light. TsError is declared opaquely with an explicit underlying type of uint8_t. That type has to match the real definition, which still needs a check.

The key design choice is runCommand. It takes a translatable name and a callable that receives the Score, so every command starts and ends an undoable command the same way instead of each one repeating that bracketing. setErrorAndShow and selectionIsEmpty give one path for rejecting bad selections. editedLyrics takes a warning string, so callers can report a precise reason when no lyric is being edited. melismaEndTick walks forward from a start segment on one track, bounded by an end tick. That bound matters: it has to stop correctly at the last segment or at a rest.

Edge cases include an empty selection, a chord-symbol segment that has no harmony yet on that track and text style (findHarmonyInSegment returns null and createHarmony is used), and chooseInstrument being cancelled. The source file still needs the implementations. Tests should check that each command produces exactly one undo step, that a failed command does not change the score, and that harmony lookup respects both track and text style type.